The test helpers have two separate functions that walk the application's top-level widgets by object name. One returns the first match, and the other counts the matches. Both repeat the same loop. I want a single lookup that gives back every top-level widget with a given name, so the tests can count, index or inspect them from one place.

Right now the helper header has TopLevel, which loops over QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. Next to it is CountTopLevels, which runs the same loop again just to count matches. Keeping two copies of one filter means any change to the matching rule has to be made twice. I'll make the primary helper return the full QWidgetList of matches. TopLevel then just takes element 0 of that list through QWidgetList::value, which returns nullptr when the list is empty. That keeps its current behaviour for callers like the Form1 test that dereference it.

I'll drop CountTopLevels instead of keeping it as a wrapper, because calling .size() on the list reads just as clearly. Every call site then has to change. In this stress test those are the Form2 and Form3 checks, and there are matching checks in the Form1 and Form2 tests. The asserted counts stay at 1. What they pin down is unchanged: loading or reopening a window never leaves a duplicate top-level window.